The window tests for the sweep-range dialog and the progress window are long and repetitive. Each open/cancel/OK case is its own test with its own store setup. Label checks are written out one line per cell, and the progress gauge checks repeat the same two lines for each value. The expectation helper also silently appends to whatever it was given, so every reuse needs a manual clear. I want these tests shorter and easier to extend, in line with the other window tests being tightened now. They must still pin down the same user-visible behaviour: labels, defaults shown, cancel, rejected rows, saved values, and clamping.

Today the helper that answers the ranges dialog reads all four rows of three cells and appends them to the caller's vector with push_back. It then writes the typed rows into the grid in a separate loop. Because it appends, a test that opens the dialog twice has to call shown.clear() in between, or the second reading lands at rows 4 to 7. That is easy to forget and is the main thing blocking me from folding related cases into one test. I will make the helper reset the vector to four empty rows on every invocation. It will read and write in a single pass: each cell is read first, then overwritten if a typed row exists for it. So what it reports is always what the dialog showed on opening.

The layout test spells out three column labels and four row labels as seven separate assertions. Two arrays and two loops say the same thing with less noise. I will compare row labels through utf8_string() for all four rows, because three of them contain the degree sign. I am also dropping the check that row 2 is 18 pixels high. It is a toolkit-dependent size rather than anything the user relies on, and the label and button checks carry the layout intent.

The three dialog tests, OK, cancel and unusable rows, each build the same singleton store and open the same dialog. I will run them as one sequence against the default store. The cancel comes first, and it is the point where I check what a fresh dialog shows. There must be exactly four rows, the speed row reads "1.000000", "6.000000", "1.000000" as a whole array, and the rudder delta reads "2.000000". The speed range must still be {1, 6, 1} after the cancel. Checking the whole first row is a little stronger than the two separate cells checked before.

Next comes the OK with the unusable rows, keeping its explanatory comment. An empty speed cell, "nan" for leeway, a heel range that would give 100,000 values, and a rudder row that is fine with a zero delta. Its existing expectations stay as they are: leeway {0, 0, 2}, heel {0, 0, 30}, rudder {3, 5, 0}. After that comes the OK that types {"2","4","0.5"} and {"0","6","3"}. The speed and leeway ranges must then be {2, 4, 0.5} and {0, 6, 3}. A final reopen with nothing typed must show "0.500000" as the speed delta and "6.000000" as the leeway max, proving saved values come back. The order matters. The cancel needs the pristine store to see the defaults, and the rejected-rows case must still see the untouched leeway range.

The progress test feeds 42, 130 and -5 and expects 42, 100 and 0. A loop over pairs keeps the clamping at both ends explicit without repeating the call. The rest of that test, including the check that the user cannot close the window mid-run, stays as is.

Merging tests costs some isolation: a failure early in the sequence can cascade. I accept that because the ASSERT on four rows stops the test before out-of-range indexing. The other test files in this effort are being condensed the same way. Shared helpers such as items() for choices move into the main-window fixture header, so I should check that nothing here still depends on a helper that moved. I should also check that the test target still builds and lists the renamed tests.